The registry wrapper has grown two ways to do most things. A bool ReadDword or ReadString sits beside QueryDword and QueryString and cannot tell an absent value from one that could not be read. CreateKey only checks the path, and the key-handle class reports keys as open even where nothing can be written. The transaction has typed write helpers next to its general Write. The header says a write returns false only for a malformed key, yet a value kept only for the session also comes back false. I want one read path, one write path, and an honest write result.

CRegistry reads through QueryDword and QueryString, which return ERead. Inline ReadDword and ReadString wrap them and return true only on Found. That folds Absent and Failed into one false, and Failed matters: the file is there but locked, so the value is unknown. Any caller holding a bool cannot act on that difference. I drop the bool readers and move the tests to the ERead calls. Where a test only needs "not there", it checks that the result is not Found, because a value of the other type and a missing value both read as Absent.

CreateKey does nothing but return IsWellFormedKey, since keys exist only through their values. The tests also use a CRegKey handle whose Create succeeds in an unwritable place "so play goes on", and whose SetDWORDValue then fails. That is a second write path with its own open and closed states. I take both out of the tests. Writes go straight to WriteDword or to SetValue with the full key. CRegKey probably has other callers, and those still need a look before it can go. The checks that a closed key writes nothing, and that CreateKey refuses bad paths, go with it.

Writes today have two entry points as well: WriteDword and WriteString, and SetValue returning EWrite. The header says the bool writers are false only for a malformed key. The unwritable-place test already expects false there, and the read-only test expects false with the value kept for the session. So the comment is wrong. I make WriteDword and WriteString thin inline wrappers over SetValue that are true unless the result is KeptForSession. The comment then states that rule, and there is a single body to keep right. For this to read cleanly I add small Dword and String builders on CRegValue. In the transaction class, its typed WriteDword and WriteString go away, leaving Write with a CRegValue.

The malformed-key test has to show that SetValue on a bad key gives KeptForSession. That is what makes WriteDword false for such keys under the new rule. The test also checks that no file appears, because nothing was stored. The same key list stays: the empty key, a leading or trailing backslash, a doubled backslash, and a lone backslash. The read-only test keeps its point that a refused write is still visible to the same connection afterward.

While in the implementation I also clean up. FindHeld searched the pending list and then the kept list by looping over pointers to each. I turn it into a free FindNewest over one list, which QueryValue calls on the pending list first and on the kept list only when nothing is pending. That keeps "queued is newer than kept" ordering in one visible place. SameAsciiNoCase moves out of the anonymous namespace and takes string_views, so other code can share the case-insensitive matching. It still folds only ASCII a to z, so non-ASCII names still compare exactly.

In the tests, every former true-read becomes an equality with Found, and every false-read becomes a not-Found. The untouched-output checks stay, so a failed query must still leave dw and str alone. The profile tests that read through the registry need the same change, and other callers of the removed methods elsewhere in the project still need to be found and moved over.